The production-order test checks the SQLite query plans for the next-document-number lookup, the classification LIKE query, and the product-mount item read. It only confirms that the expected index name appears in each plan. A plan can name the index and still fall back to a full table scan somewhere. The test should fail whenever any scan remains, so performance regressions are caught.

Right now each of the three plan assertions calls testsupport::query_plan and checks only that the joined plan text contains the index name. These are IX_Production_Order_pror_docu_numb_auto, IX_Production_Order_pror_classificacao and IX_Product_Mount_Iten_prmi_prmo_fkey. That is weaker than it looks. SQLite can report "SEARCH ... USING INDEX" for one step and "SCAN" for another in the same plan. It can also mention the index while still scanning it, as a covering-index scan rather than a search. So the test can pass even when the query walks the whole table. What I actually want to guarantee is that none of these queries scans anything.

The simplest fix is to also require that the plan text contains no "SCAN " (with the trailing space), keeping the index-name check. The space should avoid false hits from identifiers that merely contain those letters. The plan text is built with join on newline, so the check covers every plan row. I'll keep the message as qPrintable of the plan, so a failure shows the full plan for diagnosis. Some of these queries may currently produce scans, for example the LIKE on pror_classificacao. If so, the tightened test will fail until the indexes or the query text are adjusted. That other code still needs a look before I rely on the test passing. No test-helper changes seem necessary.